Every printed page of a result table is headed only "Rivo Data", so a printout doesn't say what the numbers are. The heading should name the constituent, whether the values are total or dissolved, the units and the medium. An example is "Rivo Data: Dissolved Benzene Concentration (mg/L) in Sediment Pore Water".

Right now the printout class draws the fixed string "Rivo Data" centred above each page, and its constructor takes only the table and the note. The graph code has its own amount/medium wording for the y label. That wording is now moving into a shared concentration label, so the table heading can reuse the same phrasing rather than make up a third version. I'll give the results table a PrintHeading that puts the program name in front of that label. The table already keeps title, time and length units, so it also needs to keep the units text it was built with. The printout gets the heading passed in through its constructor instead of hard-coding it. Whoever builds the printout will need updating too.

The edge cases are in how the selection is read. Water gives "Water Column". Sediment gives "Sediment" when total and "Sediment Pore Water" when dissolved. Suspended solids replace the constituent name. Bed solids per kilogram have no dissolved form, so that case must read "Total … (mg/kg) in Sediment". A test should list each combination and the exact heading text it produces.